After a new saver is created, the "try it" hint prints a Linux command labelled "(Linux)" and, when a .scr exists, a second Windows line labelled "(Windows)". The hint should show only the one command that fits the filesystem style in use, with the .scr path quoted.

Right now the summary always prints `imagesaver show "<target><sep><name><kSettingsExtension>"` tagged "(Linux)". When `saver_.Scr` is not empty it also prints `<target><sep><name>.scr /s` tagged "(Windows)". Both lines use the separator from `FolderSeparator(fs_.Style())`, so on Windows the Linux line carries backslashes, and on Linux the Windows line carries forward slashes. Neither line is really runnable on the other system. The .scr path is also unquoted, which breaks when the target contains spaces.

I'll branch on `fs_.Style() == PathStyle::Windows`. On Windows it prints a quoted `"...<name>.scr" /s`. Otherwise it prints the imagesaver show command, and the platform labels go. I'm dropping the `saver_.Scr.empty()` check: on Windows the .scr is probably always produced, but that needs confirming. Tests should pin the exact "try it" line for each style, with only one line printed, and check the quoting on a path with a space.